A scene list picked from a file with the load command shows garbage where its pixels are transparent. Other pictures with an alpha channel are now shown laid over white. A loaded scene list should look the same way, and the same as one read at start-up.

Today LoadSceneListFile asks for a file through ChoosePartFile, reads it with ReadPartFile, stores the path in SceneListFileName and assigns the bitmap straight into SceneList. Nothing happens to the alpha channel, so a 32-bit picture with transparent or partly transparent pixels probably shows whatever colour the file holds under them. Elsewhere, start-up loading, the browser thumbnails and worn parts now pass a loaded bitmap through velmia::assets::LayOverWhite before using it. That makes white the background for transparency, which suits how the program treats white.

The fix is to call LayOverWhite on the loaded bitmap just before the Assign. That keeps the command in line with the other load paths. Unlike the costume, the scene list is not saved back from memory, so I need not keep the untouched alpha in a separate copy. A test should load a scene list with transparent pixels and check that they come out white, and that an opaque file is left unchanged.